Search result rows built from site pages carry only a title and a link. They say nothing about where each result sits inside the page's containers. Downstream consumers need a per-row target tied to the result's position in the page. Both the regex-matched title path and the DataTools path should fill it in consistently.

Today SitePatternRows walks title matches with forEachMatch and ignores the match offset, appending each row with a title and an empty link. SiteRows builds rows from DataToolsResult entries with title and url only. Neither path records which enclosing container on the page a result belongs to. The row type probably needs a third field, so its definition has to grow, and any other place that builds rows needs a look.

I'll scan the body once into a small helper from the extract directory and ask it for the next target at each result's byte offset. forEachMatch already passes the offset, so I use it instead of discarding it. For the DataTools path I rely on result.at, which the DataToolsResult struct probably needs to expose if it doesn't already. I'm not recomputing containers per match, because one sequential cursor is cheaper. It also assumes offsets arrive in ascending order, which both loops should give. A test should check that rows in different containers get different targets, rows sharing a container get the same one, and a result outside any container gets no target. The two paths should agree on the same page.